The change queue can only write each change straight into the item store, one insert at a time. Some callers need to note the user's changes at a moment when the store isn't available, then enqueue them later. Those changes should come out exactly as if they had been queued directly: same order, same account, and the time each change was made. They should also go in together, not as one commit per change.

Right now TChangeQueue holds a TItemStore reference. Every builder (MarkRead, Rename, DeleteLabel and the rest) ends in Add, and Add calls FStore.Enqueue with the account, the kind, the payload and FNow(). With a reference there is no way to build a queue without a store. I'll give it a second constructor that takes a vector of items::TPendingChange. Both the store and the record become nullable pointers. Add appends {0, account, kind, payload, FNow()} to the record when there is one, and otherwise enqueues into the store. The timestamp is captured when the change is made, not when it is flushed. I'd rather not rebuild the JSON payloads in another place, so the queue itself does the recording and the builders stay the single source of payloads.

Pending() in record mode has no store to read from. It returns an empty vector, and the caller already holds the record anyway. The store needs an EnqueueAll that inserts in order inside one transaction and ignores Id. The test should mix directly queued changes with ones recorded and flushed later, then check that the sync sends all of them in order and keeps them until the server accepts.